Effects take numeric signal codes, but nothing lists which codes the Tree effect understands, what arguments they take, or how they build on the scene-level codes. Script authors have to read the code. Tree should describe its signals the way the other effects now do. Its default tree parameter file path should also be defined in one shared place.

Right now Tree::signal handles its own codes and then the SceneEffect ones, but nothing describes them. The other effects are each getting a static signals() method. It holds a function-local SignalInfo array and builds a SignalTable through signalTable that chains to the parent's table, or to none where the parent argument is nullptr. I'll follow that pattern so Tree fits in. Its entries are 90 for the tree parameter file, 92 for growth start and time scale (0 keeps the current value), and 93 for when swaying starts. The parent is SceneEffect::signals(), so the camera, fog and object codes are inherited, not repeated. Function-local statics avoid trouble with the order of static initialisation.

The local kTreeFile currently hardcodes "data/tree2.arb". I'll point it at Tree::kParameterFile so the path is declared once, probably in the header, which still needs to gain both that constant and the signals() declaration. A test should check that Tree's table resolves 90, 92 and 93 to these entries. It should also check that a scene code such as 250 comes through from the parent.